The main window is a fixed 870 × 620 frame. On a 1024 × 600 panel with a task bar, its lower part, including the bottom bar with the connection status and the Update button, falls off the screen and cannot be reached. On such screens the window should fit the available height and let its content scroll, so every control stays usable.

The Update button also opens a maker address hard-coded in the program. It should use the address from kestan.ini, or else one given when the program is built. With neither, the button should not appear at all.

Today the window keeps its designed size whatever screen it lands on. Children are placed with absolute geometry, such as the website button at 790, 583. So the layout cannot shrink. When the screen's available height is below the window's height, the bottom strip is cut off. Rearranging the pages for small screens would touch every absolutely placed widget. Wrapping the existing content is much cheaper: put the current central widget inside a QScrollArea, pin it to its designed size, and make the window exactly as tall as the available geometry.

I do this once, at the end of the constructor, after the pages and bars exist. I return early when there is no screen, or when the available height is at least the window's height, so normal desktops keep the unwrapped window. Horizontal scrolling stays off. The window grows by the vertical scroll bar's size hint, so the content is not covered by the bar. The frame is dropped and the viewport does not fill its background, so the window's own styling still shows through. The new width must still fit a 1024-wide panel. Whether dragging the frameless window still behaves with a scroll area in the middle needs a look.

For the Update button, the fallback logic lives inline in onWebSiteClicked, and the button needs the same answer to decide its visibility. I move it into one helper. The helper reads "url" from the settings. If the value is "0", it falls back to an address the build supplies, so the build probably has to define KORU_UPDATE_URL, possibly empty. createBottomBar hides the button when the helper returns an empty string. That requires settings to be ready before the bottom bar is built, which I should confirm. Only the literal "0" triggers the fallback.

Tests run on an offscreen screen 600 pixels high. They should pin several things. The window height is 600 and the width is at most 1024. The central widget is a QScrollArea holding content of 870 × 620. The connection label starts clipped and is fully visible after ensureWidgetVisible. On first run, the button is hidden exactly when the build address is empty. With a url in kestan.ini, the button shows.